Tests that simulate allocation failure set and clear the global allocator hooks by hand. If an expectation throws or returns early, the hook stays installed and later tests fail for no clear reason. Each test's failure injection should undo itself reliably and read the same way everywhere.

In the VnDynCurve creation test, gMemAllocHook is set to a lambda that always returns nullptr, CreateDynCurve runs, and the hook is set back to nullptr afterwards. The other allocation-failure tests do the same with their own hand-written counters and lambdas, and one saves and restores the previous hook. If anything between the set and the reset leaves the scope early, for example an exception from the code under test or a fatal assertion, the hook leaks into later tests. I am moving every test to the shared scoped FailingAllocations helper from tests/support. It installs the hook when it is constructed and restores it when destroyed. Here FailingAllocations failing(0) matches the old lambda: the first allocation already fails.

I put the guard in its own block so that it covers only the CreateDynCurve call. The check that curve ends up nullptr then runs with normal allocation back in place. The curve pointer still gets a non-null dummy value before the call, so the test still shows that a failed create writes nullptr. The include switches from VnAlloc.h to the helper's header.